The voicing search results are kept as bare entry strings, so every consumer has to re-parse text to get at a voicing's frets. The results should carry structured voicings instead, and the tests should work with them directly. This keeps the tests matching the real result type.

Today the test helpers take and return vectors of strings. withoutMutedUpperStrings filters out entries that mute any of strings 2..5. expectBassCUnder checks that C is the lowest sounding note. Both get their frets by calling fretListOfEntry on the entry text. The search result's voicingList and the window's SearchState now hold Voicing values in display order, so these helpers no longer match what the model hands them. The helpers therefore need to take and return std::vector<Voicing>.

I can keep the bodies unchanged because fretListOfEntry gains an overload for a Voicing that simply returns its frets. The string overload stays for `--entries` and session exchange text. That way the muted-string filter and the lowest-note search read identically. I don't need a separate accessor in the tests.

The existing assertions should still pin down the same facts:
- filtering keeps only voicings with no kMuted on strings 2..5;
- under any tuning, the first non-muted string sounds C.

The tests that call these helpers probably need a look so that they pass the new vectors through.